When the copy/move destination chooser opens at the remembered destination, the folder tree does not visibly show that folder: it is not unfolded down to it, so the user cannot see where they are. The chooser should open with the remembered folder selected and its ancestors expanded.

Right now DestinationWindow::showFolder looks up the model index for the folder. If the index is invalid it gives up. Otherwise it sets the tree's current index and scrolls to it. The tree therefore reports the right current folder, and treeFolder() already matches the destination in the existing test. Visually, though, the node sits inside collapsed branches. The file-system model also loads lazily, so the index may not be ready when asked for. I'd rather not patch expansion in here. I'll call a shared revealFolder helper from app/windows/FolderTree.h, probably used by the other folder tree too, and pass it the tree view and the model.

The test should pin down the visible result, not only treeFolder(). It finds the QTreeView named "folders" and checks that currentIndex() is valid. It checks that the index's FilePathRole equals dst. It also checks that the parent of that index is expanded.